Reading numbers out of the data files depends on the locale the process runs in. Under some locales a byte such as a no-break space (0xA0) counts as white space, so a field like "\xA0" "12.5" reads as 12.5 instead of 0. Numbers should read the same as under the "C" locale, whatever the locale. Separately, writing a route file holds thousands of free texts, and escaping them for XML and normalising their line breaks is slow. The output must stay byte for byte the same, including how stray carriage returns are kept.

The number conversions skip leading white space in numberPart with std::isspace, and toDouble decides whether an amount starts with std::isdigit. Both follow the current C locale, and the file includes locale.h, so the process probably sets one. In a single-byte locale such as Latin-1, isspace can accept 0xA0, and then a text beginning with a no-break space reads as a number. The files are written with "C" semantics, so this is wrong. I'll replace the blank test with a small isBlank that accepts exactly what "C" treats as white space: the space and the range '\t' to '\r'. That range covers \t, \n, \v, \f and \r. The digit test becomes a plain '0' to '9' range check. This leaves no locale dependency and needs no per-call locale object.

The escaping does more work than it needs to. xmlEscape runs find_first_of and then, when markup is present, three chained replaceAll calls, and each call allocates a new string. appendTextElement in the XML writer checks the value again and, when markup is present, builds the escaped string separately before copying it into the output. I'll make one pass that appends straight into a caller's string. Each run of plain text between markup characters is copied whole, and only '&', '<' or '>' is replaced. The order of the three replaceAll calls mattered for the result, because each later one inserts '&' and letters. The first pass replaces '&' before any '&' is introduced, so a single pass gives the same output. xmlEscape becomes a thin wrapper that reserves space and calls the append form. The header needs the new declaration, and appendTextElement should write the opening tag, escape into the output, then write the closing tag. appendElement can also size its output once instead of chaining appends.

Most texts contain no markup, so the scan itself matters. I'll look at eight bytes at a time with the usual has-byte trick: XOR the word with the broadcast character, then test (x - ones) & ~x & highs. That test can wrongly flag bytes above a real match because of borrows. It never reports a match that is absent, and since I only use it to stop the wide loop and then rescan byte by byte from the start of that word, a wrong flag costs time, never correctness. Bytes with the high bit set are excluded by ~x, so text beyond ASCII must not cause misses. The load goes through memcpy to avoid alignment problems, and byte order does not matter because I only ask whether a match exists. The tail shorter than eight bytes goes through the byte loop.

normaliseLineBreaks runs two replaceAll passes: "\r\n" becomes "\n", then every "\n" becomes "\r\n". A lone '\r' survives both. I'll walk the text from '\n' to '\n'. I drop a '\r' immediately before each '\n' only when it lies inside the current segment (lf > pos), then write "\r\n". For "\r\r\n" this keeps the first '\r'. For "\n\r" it keeps the trailing '\r', matching the old result. Empty text and text without '\n' just copy.

The tests should pin down the locale behaviour. "\r\n\v\f12.5" should read as 12.5, and a leading 0xA0 should give 0 from toDouble and also from toWhole, which probably shares numberPart. For escaping, I want each markup character at every position in texts of 1 to 20 bytes, padded with a high-bit byte such as 0xE6, compared against the old three-replaceAll result. That covers the word loop, the tail, and the word boundaries. The neighbouring code points '%', '\'', ';', '=' and '?' must pass through unchanged, which guards against a wrong constant in the byte test. For line breaks, a set of awkward inputs should be compared against the two-replaceAll definition.